The Pelmo window is not linked to its installed desktop entry. Docks, taskbars and window switchers can show a generic name and icon instead of Pelmo's own, and the window has no icon of its own. The application ID should be defined once and used for both session-bus single-instance ownership and desktop matching, so the two cannot drift apart.

Today the application ID "cz.tebrovan.Pelmo" lives as a static constant inside SingleInstance. It is used for three things: the D-Bus name the first instance registers, the object path derived from it by turning dots into slashes, and the name unregistered in the destructor. The window setup sets the organization, application and display names, but not a desktop file name or a window icon, so the desktop cannot match the window to its entry. The fix there is to call setDesktopFileName with the same ID and to set the window icon.

Passing SingleInstance::applicationId into Window would work, but it would tie desktop identity to a D-Bus helper that headless commands never use. I would rather move the constant into a shared core BuildInfo header and have both SingleInstance and Window read it from there. SingleInstance's objectPath, claim and destructor switch to BuildInfo::applicationId, and its class comment points at BuildInfo. Any other user of the old SingleInstance constant probably needs updating too. A test should pin down that the object path stays "/cz/tebrovan/Pelmo" and that the registered service name is unchanged. Otherwise a running older instance and a new one would stop recognizing each other.